Test support has several overlapping ways to assemble a project for tests: a bundle builder, a parser-project builder and a hand-wired fixture. Each wires the bundle, project, SPS parameters and configs a little differently. Tests should share one project-assembly helper so setups stay consistent and easy to extend.

This interface-variables test builds its project with BundleBuilder, gets back a TestBundle, and reaches into b->prj and b->sps. The parser tests do the same thing through ParserProjectBuilder and ParserProject. The loaded-project fixture wires CCharSet, CPrjData, SPS parameters and CFktCfg by hand. Each copy repeats the same bundle pointer plumbing, so they can drift apart. A single chainable spec whose Build returns a ProjectWorld lets each test state only what it needs. ParserWorld and LoadedWorld then become thin presets on that spec, with no separate builder class behind each one.

For this file the change is mechanical. I include support/ProjectWorld.h, hold a std::unique_ptr<ProjectWorld>, and call World() with the same .Sps(...) and .NoSps() chains. The accessors b->prj and b->sps probably keep their names, so the test bodies stay as they are. The tests themselves pin down the behaviour, including NothingWithoutPlcParameters. I should check that World() with no device type gives the same defaults BundleBuilder gave.